With several meters, when every meter's link ends the recording stops. If I start recording again after a meter's link has come back up, that meter still records only gaps. It should deliver readings again, so a restart picks up meters that are reachable again.

Today, once a meter's link ends, its freshness is marked ended and from then on it yields only gaps. After the last meter ends, `meterEnded` stops the recording. `startRecording` only calls `applyConfiguredMeters` when the recording is empty, and then it checks `anyMeterLinked`. So the ended flag survives into the next start. A meter whose link is back up is counted as linked but still contributes gaps.

I'll add a revive step that runs in `startRecording` before the linked check. For each meter it clears the ended flag only if that meter's own source reports linked. Meter 0 uses `m_source` and the others use their track's readings. A meter that is still down stays ended and keeps recording gaps. I'm doing this instead of calling `reset()` for every meter. `reset()` would also treat the link as up for meters that really are down, and it would throw away the freshness state of a recording that is continuing. Reviving is only needed in several-meter mode. `startTemporaryFile` should also prepare every meter's file there, not only the first.

The test will end both meters, unlink the first, and start again. It will check that the second meter's new reading lands at index 4 as 5.0, that the first meter shows a gap at 4, and that both recordings keep the same length.